When a script allocation fails (a string join, a record, or an array or map that grows), the script runtime aborts the whole process. A failed allocation should instead end only the current script run, with an "Out of memory" report that points at the instruction that failed. Behaviour should match how stack overflow already ends a run.

Today the pooled allocator calls abort() when it gets no block, so every out-of-memory condition inside a script kills the host. I want allocations to throw std::bad_alloc, as operator new does. The dispatch loop is renamed RunDispatchLoop and wrapped by a RunInstructionSet that catches the exception. The wrapper records the script lock depth on entry so that OutOfMemory can release locks taken since, then reports and raises the abort interrupt. I unwind with an exception rather than checking every allocation site, because natives and handlers have no fallback for a missing object.

The catch only sees frame->IP and IPLast as they were last stored, and the dispatch loop keeps ip in a local. In the OP_ADD string-join path, JoinPlainValues allocates, so before calling it I have to store ip into IPLast and IP+1. Otherwise the report names a stale instruction. Other allocating opcodes probably need the same look. A test should cap FreshBytesLeft and check that a string concatenation reports "Out of memory" at the right line and that the run ends without crashing.